Print preview in the source editor should lay out pages the same way real printing does, with a bookmarked line starting a new page. Today only printing to a file is checked for those page breaks. Nothing confirms that the preview dialog shows the extra page, so the preview could quietly disagree with the printout. A user who uses preview to check page breaks before printing needs it to match.

The existing print_bookmarkStartsNewPage test prints to a PDF and compares each page's first line, so it covers the printer path only. ID_FILE_PRINT_PREVIEW opens a modal QPrintPreviewDialog. Calling RunCommand therefore blocks inside the dialog's event loop, and a test cannot inspect the preview after the call returns. My plan is to queue a zero-delay QTimer::singleShot before running the command. It fires once the modal loop is running, takes QApplication::activeModalWidget, casts it to QPrintPreviewDialog, finds the QPrintPreviewWidget child, records pageCount and rejects the dialog so RunCommand returns. I prefer this to driving the printer path again, because the dialog's own widget reports the pagination the user actually sees.

For input I set two short lines, toggle a bookmark at the caret with ID_BOOKMARK_TOGGLE and expect exactly two pages. Without the break, text this short would fit on one page. I start pages at -1 so that a missing dialog or a missing preview widget fails the comparison instead of passing. One edge case remains: if the dialog is not a QPrintPreviewDialog, the callback never rejects it and the test would hang. That is worth knowing, but it fits how the command is expected to behave. The test needs the QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes and a new slot declaration. Separately, the view's gutter gains a one-pixel grey line in margin 1, with its marker mask cleared so bookmarks stay in margin 0.